Two benchmarks each carry their own copy of the timing and counting code. One covers the curve reading and the other the automatic reading. Each copy defines its own Medidas struct and its own wrappers for the sender and the pause, and they count RTU frame bytes with the same formula. Because they are kept separately, the two reports can drift apart without anyone noticing. I want a single definition that both benchmarks share, so their numbers always mean the same thing.

In the curve benchmark, `servicios` builds a `ServiciosCurva` from `comms::ServiciosEnvio::Programa()`. It then replaces `envio.enviar` with a lambda that runs the original sender inside a `QElapsedTimer` and adds to `m.envios` and `m.peticiones`. The same lambda adds to `m.bytes` using the RTU estimate: 2 + request data + 2 for the request, and 3 + answer data + 2 for the reply. `envio.pausa` gets a timed wrapper in the same way. The automatic-reading benchmark repeats this logic and the struct. Its sender calls `EnviarPor` directly instead of wrapping an existing sender.

I plan to put `Medidas` and two wrapper factories in a shared header in the bench namespace. The wrappers take an existing sender or pause function plus the `Medidas&` and return the timed version. Each benchmark then keeps its own choice of underlying sender and only wraps it. In this file that means wrapping `envio.enviar` and `envio.pausa` in place, and replacing the local struct with a using-declaration. For the curve benchmark the behaviour should not change. The wrappers capture `m` by reference, as the lambdas do now, so `m` must outlive the services. That already holds. The automatic benchmark's sender probably changes to `comms::EnvioPrograma()`. I still need to check that this matches the inline `EnviarPor` call it replaces. A check worth keeping is that a run reports the same request count and byte totals as before.